Importing a file with a great many tempo changes is slow, and the slowdown grows much faster than the number of tempo events. The time goes into choosing the single tempo the import uses: for every span of music it searches everything gathered so far. The import should stay fast however many tempo events a file has, and the chosen tempo must not change. That is the tempo heard longest in total across all its spans, and on a tie, the one heard first. The import report's tempo should come out the same.

In takeTempo each stretch of music between tempo changes is passed to hold. Right now hold runs find_if over the held list to find a matching tempo and either adds to its ticks or appends a new entry. max_element then picks the largest total, and because it returns the first of equal elements, the first-heard tempo wins a tie. The result is correct, but every hold is a linear search. A file with many distinct tempos therefore costs quadratic time. Tempo maps that ramp smoothly can probably produce exactly that.

I'll keep the same answer and change how it is gathered. hold will just append a span recording its tempo, its position in order of hearing and its ticks. After the last span I sort by tempo and then by that position, walk each run of equal tempos summing ticks, and keep the best total. Within a run the first element carries the smallest position, so the run's "heard" is when that tempo first sounded. A strict tie-break on that field reproduces the old first-heard rule. A hash map from tempo to total would also be linear, but it loses the order of hearing unless I keep a second structure, and sort-then-scan is simple and O(n log n). The starting best has ticks of -1, so even an all-zero-length case picks something. The ordering then still falls back to first heard, as before. That assumes spans are never negative, which the end - since arithmetic should ensure, but it's worth a look.

Nothing after this point changes: report.tempo and the increment arithmetic take the chosen tempo as before. Tests should check that a tempo heard in several separate spans beats one longer single span when its summed total is greater. They should also check that equal totals choose the first-heard tempo, even when it is numerically larger. Finally, a file with thousands of tempo events should import quickly.